The shared base for secondary windows, TFormWindow, takes and keeps the whole window context (state, message boxes, the other windows), even though it only needs a parent widget. Most subclasses never use that context. The base should depend only on its parent, and only the windows that actually use the context should hold it.

Today TFormWindow's constructor takes a WindowContext, passes context.owner() to QDialog, and stores a reference that it exposes through context(). The base itself does nothing with the context beyond getting the owner. Its header's opening comment even describes it as being handed the context instead of the main window. So every window inherits a dependency it may not need. The simple list windows (TFormSpisatzi and the others) never touch it. I'll make the constructor take a caption and a QWidget parent, and drop the context_ member, the accessor, the forward declaration, the include in the base's source, and that sentence of the comment.

Keeping a protected accessor would be smaller, but it leaves the coupling in place. Instead, each window that uses the context stores its own context_ and passes context.owner() up. Each of these windows needs its context_ member declared in its own header. TFormSitoRabotno, Sechi and Setting use it. Every call to context() in them becomes context_. The header for the Spisatzi group now includes WindowContext.h itself, because its calls to c.owner() need the full class, which the base's forward declaration never gave it. A build of every subclass is the real test. Beyond that, I'd check that each window still gets the main window as its parent, so the stacking and the placement beside the main window stay as they are.